When index values are imported from a central-bank series file, nothing records where they came from. Later nobody can tell which file supplied a range of values, whether that file changed, or how many values it added or altered. Every manual import should leave a provenance record. Then the values used in a calculation can be traced back to their source.

Today mImportarValoresClick reads the file and parses it. It writes the values with a progress bar, refreshes the grid through fillValues, and reports added, updated and unchanged counts through prompter.inform. After that the file is forgotten. Other parts of the project are adding a sources log, reached through IndexSources over dm_. I want the import to write one entry per run into it. The entry holds the selected code, a timestamp, the kind (a file), the absolute path from QFileInfo, and a SHA-256 of the raw bytes so a changed file can be detected. It also holds the first and last dates among the parsed rows and the three totals. For the date range I use std::minmax_element over parsed with a date comparator, because the rows may not be in order.

The values are already committed when the log is written, so a logging failure must not look like a failed import. I catch std::exception and say that the values were saved but the origin was not recorded, and the normal summary still follows. One edge case needs a look: if parsed can be empty at that point, first and last would be invalid. The earlier code probably returns before this, but I should check. A test should import a small file. It should then check one log row with the right code, path, hash, min and max dates, and counts.